When the member list has jumped to a member far down, for example right after a new card is issued, the grid holds only the pages read around that member. Pressing Ctrl+Home in the grid then goes to the first row that happens to be loaded, not to the first member of the list. The cashier expects Ctrl+Home to reach the real start of the list, card number one, with that row highlighted at the top. It should do so without first reading every page in between.

The form reads members page by page through FList and QueryMember. After a jump to a member far down, HasEarlier() is true, and earlier rows come in only when the scroll bar reaches its minimum, through FetchAtEdge and FetchEarlierKeepingView. The grid's own Ctrl+Home knows nothing of the unread pages. It stops at row 0 of what is loaded, which is probably some mid-list member. The eventFilter already sends key presses in this window to PreviewKey, so that is the natural place to catch the combination.

I don't want to loop FetchEarlierKeepingView until HasEarlier() goes false. That would read every earlier page just to reach the top. Instead I reopen the list from its start with FList.Open(*AnyDB, QueryMember), which should load only the first page. I handle Ctrl+Home only when the grid has focus and there are earlier pages. If the first page is already loaded, the grid's default handling is already correct, and plain Home, or Home typed in an edit box, stays untouched. I'll also reword the comment on FetchEarlierKeepingView, since rows put in front take the place on screen of the visible ones rather than "pushing" them.

For the test, I extend the far-down scenario. The modal handler must now hand out a fresh card number each time, because the wizard runs twice. After a second new member, I assert that RecordCount() is at most PageSize + 1, so the list really is partial. Then I focus the grid, send Ctrl+Home, and expect CurrentMemberID() to be 1 and the highlighted row to be 0.